The XML binder has three problems. Every repeated child list starts empty and regrows from nothing on each document, even when the same binder reads documents of the same shape one after another. The monitor only hears that the root started and ended, so it gets no elapsed time and cannot tell a finished read from one that failed. A failure either aborts the walk at once or is held and checked separately, depending on an option.

The wanted behaviour:
- Lists are pre-sized from what earlier reads reached.
- A read ends in one step that reports completion with its duration, or abandonment, and then raises any failure.
- A binder can give back the memory it holds.

Today `XmlChild::newText` calls `Detail::makeRoom` on the list and records its position as a 32-bit `m_entry`. `XmlBinder::readInto` starts by calling `abandon()`. In `startElement`, a failure goes through `failed()`, which rethrows at once unless `m_options.deferFailures` is set. Otherwise the exception is kept for a later `throwIfFailed()`. At the root's start tag the binder calls `Monitor::markStart`, and when depth returns to zero it calls `Monitor::markEnd`, both gated by `m_atRoot`. `readTree` calls `readInto` and `walk`, and nothing after that.

The cost I want to remove is regrowth. A binder that reads many similar messages rebuilds each large list from zero every time. I will add a small per-binder record, `XmlListRoom`, which maps each element type to the entry count its lists reached. `endElement` feeds it whenever the closing frame owns a list. `child()` receives the record, and `newText` does too, keyed by a null type. A list reserves that count only while its capacity is zero, so a list the caller already sized is left alone. `forNewList` returns the first slot matching the type, so `reached` (not yet written) probably needs to update an existing slot rather than append a duplicate. Raising the count only when it grows is probably right, so one small document does not shrink the reservation.

For monitoring I will remember the root type's probe in `m_probe` and take a steady-clock `now()` at the root's start tag and again when depth returns to zero. The reporting moves into one closing call, `finish()`. It takes back open entries and resets depth. If a probe was set, it reports `markStart` plus `markAbandoned` when there is a failure, or `markCompleted` with the elapsed nanoseconds otherwise. It rethrows the held failure last, so the monitor is told either way. A root refused for its namespace throws before the probe is set, so `finish` only rethrows and the monitor hears nothing. I think that is acceptable. Because every read now ends in `finish`, `startElement` always keeps its failure and the `deferFailures` branch goes away. `readTree` has to call `finish()` after `walk`. Any other caller of `throwIfFailed` still needs a look.

`abandon()` now also drops the held failure, so an abandoned read never rethrows later. `readInto` no longer calls `abandon()` and only clears the failure, the probe and the handed-on record. That puts the duty of ending each read with `finish` or `abandon` on the caller, and I should check every caller does so. For a binder kept in a pool I will add `release()`, which swaps away the frames and the handed-on record and clears the room record.

Entry positions widen to `std::size_t` as `m_entries`. `path()` then decides whether to print an index by whether the frame has a list, not by a nonzero position, so the index no longer depends on a 32-bit count.

Tests should pin down several cases:
- A second read with the same binder reserves the first read's list size.
- A preset capacity is left alone.
- Paths still give correct one-based indices, including entries handed on to a sink.
- A mid-document failure surfaces only from `finish()`, after the remaining events, and the monitor records it as abandoned.
- A clean read records completion with a nonnegative duration.
- `abandon()` leaves nothing to rethrow.
- `release()` followed by a new read behaves like a fresh binder.